All headers currently sit in one flat include namespace, so names like "FileRow.h" or "UiLook.h" give no clue which part of the program they belong to and could collide. Includes should name their area (viewer, ui, scan, model, settings, audio, converter, cli) so ownership is clear.

Today the viewer window source includes its own header and its collaborators by bare filename, such as "ViewerWindow.h", "FolderScan.h", "UiLook.h" and "DriveWaitDialog.h". This only works because every source directory is on the include path. Nothing in the include tells the reader which module a header comes from. The headers are being grouped by area instead. The scanning pieces go under scan/. The shared widgets and look go under ui/, including CursorScope, SkinLayout, SplashWindow, UiLook, VersionDialog and WindowPosition. The viewer's own DriveWaitDialog, FileRow and ViewerWindow go under viewer/. Each include will then spell its module prefix. I could rely on adding more include directories instead, but that keeps the ambiguity, so I'll qualify the paths.

I'll also sort the prefixed includes alphabetically, which puts them in module groups. The same rewrite has to happen everywhere these headers are used: the converter window and app, CheckPage, the CLI, both viewer mains, and the tests. The tests keep their local helpers, such as TestSupport.h, as bare names, and those sort ahead of the prefixed ones. The build's include roots probably need to point at the parent directory, and that still needs a look. A clean build of every target is the real test, because any missed rename fails to compile.